The database layer of the map looks coarse on high-DPI output. It is thinned to half a control pixel, so a picture with two or more device pixels per control pixel shows visibly faceted coasts and rivers. The reduced copies are also spaced too far apart, so the chosen detail jumps a lot between zoom steps. Areas from different features that happen to share a Tag are merged into one fill. A line that keeps no points can crash the drawing, and cut detection can mark the wrong segments. The render command should also be able to draw a database, with a choice of kinds.

Today ViewShapes picks a reduced copy whose tolerance is at most half the degree step of one control pixel, and DropClosePoints thins to 0.5 / Mag map-image pixels. Both assume one device pixel per control pixel. When the canvas paints at a higher scale, the shape still has only control-pixel detail but is drawn with finer pixels, so it looks faceted. CheckCaches keys the converted points on FMap->Magnification() and the fingerprint, not on the ratio, so a paint at another ratio would reuse points thinned for the wrong resolution. I will pass a Ratio through ViewShapes and CheckCaches. The level test becomes Step / Ratio / 2, MinDist becomes 0.5 / (Mag * Ratio), and the cache stores Mag * Ratio as its magnification. DrawLayer takes the ratio from C.Scale(), which is probably the canvas's device pixel ratio. ViewItems feeds the hit test, so it has to thin the same way the last paint did. I will keep that ratio in FLastRatio, which defaults to 1, rather than have the hit test work from control pixels and disagree with what is on screen.

The tolerance table steps by a factor of four, from 0.002 to 0.512. Between levels the picture is thinner than it needs to be by up to that factor. Filling in the powers of two gives nine levels, so the coarsest copy that still fits the half-pixel budget is never more than a factor of two too fine. This costs more reduced copies in memory, which I think is acceptable.

The stroke loop has two real bugs. With no kept points, n - 1 on a size_t wraps, and the loop then indexes K.Kept far out of range. Segments must be zero when n is zero. The cut test reads (*Src)[a].Longit, but a is an index into Scratch, and Scratch skips every point that PositionToPixel rejects. After a skipped point the source index no longer matches, so the test compares the wrong longitudes. Rather than keep a second index map, I will store, next to each converted point, its longitude when it lies on the cut and NaN otherwise. Then Cut[a] == Cut[b] is true exactly when both points are on the cut at the same longitude, because NaN never compares equal. A float holds the cut longitudes; they are probably the box edges, so equality still works on values stored the same way.

Fills are grouped by S.Feature alone. The header now says a feature is the rings that share a Tag, kind and name, as the importer stores them. Different features can reuse a Tag, so one item's hole can cut into another's area. I will key the map on (Feature, Kind, Name), which means a std::map over a tuple because a hash for the tuple does not exist. HitTestShapes needs the same name check when it decides that a point inside a hole is outside.

In the draw branch the area ring is clipped even when the style does not fill it, and DrawLayer then skips it. I will clip only when Closed and the style is Filled. Unfilled areas still give their stroke runs, and a shape left with no parts is dropped as before.

The render CLI gains --db and --kinds, so the layer can be rendered offscreen. The database files are added to the inputs that the output must not overwrite. Tests should cover a render at ratio 2 that keeps more points than at ratio 1, a line reduced to no points without crashing, a ring with an unconvertible point before its cut segment, and two features sharing a Tag that are filled and hit-tested separately.